The language menu lists the available language files in plain case-insensitive name order, so a file named Česky ends up after Z instead of between C and D. Users expect the order their own file lists use, with accented names placed by Czech collation rules.

Right now listLanguageFiles asks QDir for the entries matching FileListBox1.Mask and lets it sort with QDir::Name | QDir::IgnoreCase. That comparison is effectively by code point after case folding, so a leading Č sorts past every ASCII letter. Czech-speaking users see their own language at the bottom of the menu, which does not match how their file manager orders the same folder. The fix is to fetch the entries unsorted and sort them with a QCollator built for QLocale::Czech, set to case-insensitive, via std::sort. The collator is usable directly as the comparison, so no custom comparison function is needed.

Czech collation also treats "ch" as a letter after H. That is probably harmless for language names but worth knowing. A test should list a folder holding Czech, Česky, Deutsch and English files and expect Česky between the C and D entries. It should not expect names differing only in case to keep their relative order, since std::sort is not stable.